Constructing a RecursiveMutex is slower than it needs to be. Each one goes through a sequence of pthread attribute calls that cost more than the lock itself, and data structures create thousands of them. Construction should be cheap wherever the platform allows it, while behavior stays unchanged everywhere.

Right now the RecursiveMutex constructor builds a pthread_mutexattr_t on the stack. It inits it, sets PTHREAD_MUTEX_RECURSIVE, calls pthread_mutex_init on a placement-new'd pthread_mutex_t in storage_, and then destroys the attribute. That is four library calls for each mutex. Data structures that embed one of these per node pay that cost thousands of times. On platforms that expose PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, a recursive mutex can be set up with a plain placement-new copy of that static initializer, which is just a store into storage_.

I will guard that path with #if defined(PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP) and keep the attribute sequence as the #else fallback, because the macro is non-portable. The static_assert on kStorageSize still covers both branches. The destructor presumably calls pthread_mutex_destroy, and that is still correct for a statically initialized mutex, though I should confirm this. A test should check that the same thread can lock twice and unlock twice without deadlocking, and that a second thread is blocked while the lock is held. It should run on builds that take each branch.